The GUI tests are split across several support headers, each with its own fixture and its own way of driving the editor. The area tests use one, the File-menu tests another, and the common header only starts the window and answers dialogs. So no single test can load a file through the menu and then check what the whole window shows. Helpers are repeated or out of reach between suites. I want one shared support layer, so that every GUI test drives the real window the same way: menus, keys, button presses, dialogs, its own files and pixels read from the screen. A test should also be able to tell whether a load queued a redraw.

Today the common GUI test header declares only the basics. It sets up the configuration folder, pumps events, runs the main loop, calls into it, lists label markup, answers dialogs through DialogAnswer, and provides the EditorTest fixture with restart, the config file and widget lookup. Two loose helpers sit at the bottom, send_key and send_delete_event. Everything else lives in suite-specific headers. The area tests include area_test_support.hpp and derive from AreaTest, with PrintTo in area_test. The File-menu tests include project_test_support.hpp and derive from ProjectTest, with PrintTo in project_test. The colour-picker tests also sit on AreaTest.

The cause of the friction is that these fixtures grew apart. Loading a picture through the chooser lives with the project helpers, while reading pixels back and working out the enlarged picture lives with the area helpers. I want a test that loads, zooms, picks a selection method and palette, and then compares the whole display column with a C64 screen composed from the picture and the sprite store. That test needs both sets at once. Including both headers would bring two fixtures and two PrintTo namespaces into one file. So I'm folding everything into this header under one fixture, EditorTest, and one gui_test::PrintTo. I'm not layering a third fixture on top.

The header gets sections for the main loop, input, dialogs, files, pixels and the fixture. It uses a namespace alias fs and a Bytes type, since the file builders and several helpers use both. The fixture gains a dir member for the test's own files, plus static answer_with, load_picture, load_sprites, put_picture and put_sprites. It also gets a private reset_project_state, so that a test starts with nothing loaded. The PrintTo template is constrained to types whose name field converts to a string, and case_name names table cases the same way. That lets every parameterised suite share them.

Two new abilities carry most of the weight. The first is redraw tracking. flush_redraws drains pending draws, and take_queued_redraw reports and clears a queued redraw for one named widget. The File-menu Load test then flushes, activates the menu item directly and takes the redraw before process_events can paint it, because otherwise the evidence is gone. The second is pixel reading. widget_pixels draws into a pixmap rather than grabbing the screen, so it still works when the window reaches past the screen edge. screen_pixel_rgb and borders_first_difference give the expected display independently of the painting code. That covers side border slots only on the opened lines, and unselected sprites blended at 192/255 when the method marks selection by alpha.

Edge cases: shared pictures may be missing, so shared_picture_path returns empty and tests skip. label_texts gains a shown_only flag so that hidden labels don't pollute checks. Messages are taken and closed, so one test's error dialog doesn't leak into the next. taken_error returns empty when nothing went wrong.

Everything else follows. The area, project and colour-picker tests switch their includes to this header and their fixtures to EditorTest. The KoalaOneByteShort load case goes, since which files decode is left to the decoders' unit tests. The old suite headers, and probably their entries in the build, need to go once nothing includes them. The tests should pin down three things. A successful load queues a redraw of its area and a failed one doesn't. The whole display matches the composed screen at each zoom. The side border images equal what the store produces behind the current background.